The program's interface is German only. Every message, label and caption comes from the built-in German text table, so English-speaking users cannot run the program in their language. English forms of all texts now exist under the same ids, and the interface should show them when English is the chosen language, with German remaining the default. A locale code such as "en_GB.UTF-8" should map to English, and anything else should map to German. Reports that carry their own German and English columns must keep reading the German table as they do today.

Today the text lookup has a single lazily built table. It parses one generated source, `kTextTableSource`, into `@`-prefixed config values and numeric texts, and fills `${name}` references from the config. `builtinText`, `hasBuiltinText` and `configValue` all read that one table. There is no notion of a language, so anything rendered through `builtinText` is German.

I want a second generated source, `kTextTableSourceEn`, for the English table. Its format is the same, so I will lift the lambda body into a plain `parse(const char *)`. `table(Language)` then keeps two function-local statics, one per language, and returns one of them. Function-local statics give thread-safe one-time initialisation. Both tables are built on the first lookup, which costs little. Each table fills its `${...}` references from its own config, so the English texts pick up English config values.

The current language lives in a namespace-scope `std::atomic<Language>` that starts at German, behind `interfaceLanguage` and `setInterfaceLanguage`. Relaxed ordering is enough because only a single value is read, with nothing ordered around it. `languageCode` and `languageOfCode` convert to and from codes. `languageOfCode` matches only an "en" prefix, case-insensitively, and everything else, French included, falls back to German. `builtinText(int id, Language)` becomes the real lookup, and the one-argument form defers to the interface language. `configValue` follows the interface language too. `hasBuiltinText` deliberately keeps asking the German table, since the ids are meant to be identical in both. The not-found error text stays as it is.

An alternative is to swap the single table's contents when the language changes. I reject that because the report builders deliberately mix languages. `buildReportTables` fills German and English columns side by side from paired ids such as 124/147 and 131/154, and it reads id 900 to decide which column is German. If those reads went through the language-following `builtinText`, an English interface would put English into the German column. So those call sites and the `text`/`extraHeading` helpers move to `tableText`, which has to keep returning the German table regardless of the interface language. I will check that each caller that reads paired ids uses it. `gfstrSetText` gets a `Language` parameter that is passed down to `builtinText`. Callers that build German output can then ask for German explicitly. The two-argument call in the test implies a default of the interface language in the header, which I still need to confirm. Mode 3 customer texts ignore the language because they come from the settings rather than the table.

Edge cases: an id present in German but missing from English will throw, and the error goes to `msg::critical` inside `gfstrSetText`, so the test must guarantee full coverage. The `unquote` and `${}` handling is unchanged, so quoted English values behave the same way.

The test should walk every id in the German table and check several things. Each English text must exist. It must carry the same sorted multiset of `%1`..`%9` placeholders as the German one. It must contain no umlauts or ß unless it includes the configured street address. The test should also require that there are more than 500 texts in all. Then it switches to English and checks that `builtinText(229)` and `gfstrSetText(..., 229)` give "Over load!". `tableText(229)` and the explicit German `gfstrSetText` must still give "Belastung zu hoch!". Switching back restores German. `languageOfCode` is checked against an English locale, an Austrian German one and French.